A disc image whose index is missing or does not fit its data is read wrongly today. If the data is deflated but the index does not describe it, the image comes out as raw deflate bytes. If the blocks give fewer bytes than the disc's table of contents records, the table is quietly dropped. Both cases should be reported as damaged, not extracted as a wrong image. Blocks that run past the disc's end with zero bytes should still extract, cut to the length the table gives.

At present readBlockIndex only checks whether the entries tile the image data. State is Damaged only when some entry is deflated and the tiling fails. Without entries, or with stored-only entries that do not tile, the index is Absent, and the reader treats the data as the disc image as it stands. That holds even when the first bytes are a deflated block. Later, readStoredDisc applies the table of contents only when its sector count times kSectorSize is at most what the blocks hold. A longer table is ignored, and the image gets the length the blocks hold with no tracks. I want readBlockIndex to catch both cases and return Damaged with a fault. Raw sectors never form a deflated block, so inflating a block-sized read at the extent start and checking that it decodes is a sound test. I read at most the block size plus a margin for deflate's stored-mode overhead, and only when the index is not valid. The table check needs the table in the index code, so readToc moves beside decodeToc.

A new imageBytes member gives one answer for how much image the index yields. The reader then uses it, sets image.length from it, and can apply the table whenever it decodes, since the index already guarantees at least that much. A table that does not decode still leaves the length as is. Tests should cover zero blocks past the disc end, stored and deflated, cut to the table's size. They should also cover a table longer than the blocks, and deflated data with a missing index, and both should end as damaged.